The wrapper and header code for the Tesmar SDK is wrapped inconsistently. Some declarations spill past the wider line limit, and others break early at an older, narrower width. Reformat these files to one consistent style, with no change in behaviour, so that later reviews show only real edits.

In this header, the Tesmar_StartRealPlayEx prototype fits on one line but goes past the column limit the rest of the file seems to follow. Tesmar_StartRealPlayExtend breaks in an odd place, leaving streamKey alone at the end of the first line. Tesmar_StartPlayWithStreamType right below already wraps with streamKey starting the continuation line, so I match that. The wrapper sources have the opposite problem. Parameter lists, the SESSION_CALL macro's backslash column and the QStringLiteral chain in GetLastErrorText all break at a narrower width than the header uses, and they should be reflowed to the same wider limit.

This is whitespace only. No signature, parameter order, type or default changes, so callers and the ABI stay the same. In the macro, only the trailing backslashes move and the body stays as it is. A build with no new warnings, plus a whitespace-ignoring diff that comes back empty, is enough to confirm it. The formatter config probably still needs a look so the wider width is enforced there too.